The base control class offers setters for float position, min/max size and border colour, but no way to read those values back. There is also no way to ask which control sits under a given client point, and nothing lets a control ask for a "menu" notification on a right click or the context-menu key. Callers building hit-testing, inspectors or context menus need all three.

Right now Control has SetFloatPos, SetMinWidth/SetMaxHeight and friends, and SetBorderColor. The values go into m_floatPos, m_minW, m_maxW, m_minH, m_maxH and m_borderColor, but only padding and the background image have public getters. I am adding const inline getters that return those members directly, so nothing in the setters changes. For hit-testing, the only lookup is the generic FindControl walk, which takes a callback and flags. I could make callers build a point-test lambda, but that pushes the rules about visibility and which controls take the mouse onto every caller. Instead I am adding a virtual FindControlAt(POINT) in client pixels that returns the topmost visible control taking the mouse. Container overrides it to search its children, where later children win and scroll offsets are probably applied. The base version should only test itself.

I am also adding an m_contextMenu flag, off by default, so that a control sends "menu" on a right click or the context-menu key. The builder still has to parse an attribute for it, and the paint manager still has to dispatch the notification. Tests should check that a hidden or disabled control is skipped, that overlapping floats return the topmost one, that a point outside every control returns null, and that the getters round-trip what the setters stored.